The text history should hold only the story of the current game. Today nothing checks this. The history window could show the title screen's own texts, such as "ro2 Demo", "Start", "Action stage" and "Configuration", or lines left over from an earlier play, and no test would fail. The end-to-end demo run should make sure that a new game starts with a clean history whose first line is the game's opening welcome.

The first-run steps in this driver test already open the history window after the room's first page. For each line they read the text through box.lineText. They check that the English welcome is among the lines and collect the voiced text. Nothing checks what else might be in the history. If the title screen's menu labels, or anything a previous session put into the TextHistoryBuffer, leaked into the window, the test would still pass. So I want to put stale content in on purpose and then assert that it is gone.

While the title is showing, I write an "earlier play" line straight into the assembly's history buffer: a string, a line end and a page separator. This is more direct than playing a whole game first and then returning to the title. It also pins down that starting a new game clears the buffer. Then, in the history check, every line must contain none of the title's labels and none of that earlier line. Line 0 must equal the Japanese welcome, converted with cp932, which shows the history begins with the story itself. If the new-game path does not reset the history yet, I still need to find where it should do so. The failure message prints the offending text, which makes a leak easy to trace.